Several modifier source files each keep their own private copies of the same small helpers for turning a list link into the object or modifier record it holds. The copies can drift apart and make edits tedious. I want one shared definition that every modifier file uses, with no change in behaviour.

This file defines objectOf and recordOf in its anonymous namespace. Each is a static_cast of link->getObject(), to VornBaseObject* and VornModifier* respectively. The history command and history entry files carry the same helpers, and two files also duplicate pluginOf. The console files go through the same cleanup for activeDocumentOf and listOf, which move into DocumentLists.h. For the modifier helpers I am adding a shared ModifierLinks.h header and deleting the local copies. The other option, making the anonymous-namespace helpers visible across files, would still leave each file with its own copy. vertexOf stays local here for now because no other file uses it.

The shared versions must keep the same semantics: an unchecked static_cast, and pluginOf returning null for a null record. That way callers behave exactly as before. I still need to check that the header's functions live in the lumbra namespace, or are otherwise reachable, so the names resolve with nothing extra at each call site. I also need to make sure no file is left with a duplicate definition that clashes with the header. Builds of every affected file and the existing modifier tests should pass unchanged.